The griddump tool chooses a family's tab, and ShengKe's sub-tab for the help window, with its own code. The page dump shares this job but does it differently. Griddump checks the sub-tab only against ShengKe's tab count: it does not require button 13's third tab, and it takes the family from button 13 whatever button was asked for. So the same flags can pass in one mode and fail in another. I want griddump to choose tabs and sub-tabs exactly as the page dump does, with the same failure messages. I also want its option list easier to read.

Griddump now has a local chooseTab. It checks the tab index against the family's QTabWidget count and sets the current index under a QSignalBlocker, so the change of tab stays quiet. The help-window path calls it only when the button is at most 13. Then it handles the sub-tab on its own. It finds the ShengKe child of tabControl(13), checks the sub-tab against ShengKe's count, and sets it without blocking. It never checks that the button is 13 or the tab is 2. The page dump in the other devtools file has a third copy of the same logic. That copy does not block signals, and it requires button 13 and tab 2 before it accepts a sub-tab. Three copies with three sets of rules is the real problem.

I am pulling the logic out of dumpPage into one shared function, chooseTabs(area, button, tab, subTab, asClicked). It returns an empty string on success and the failure text otherwise, and each caller passes that text to its own fail(). Returning a message keeps the helper free of the "griddump" or page-dump tool name. The asClicked flag covers the one real difference between callers. dumpPage wants the tab change to fire its signals as if a user had clicked. Griddump wants the old quiet selection, so it passes false, and the blocker is built on nullptr when nothing should be blocked. I considered a second helper for sub-tabs only, but the ShengKe check depends on the family and the tab, so it belongs in the same call.

In griddump, both the help-window path and the normal dump path call chooseTabs. The dump path passes -1 for the sub-tab, as it does today. The help-window path passes the sub-tab the user gave. Its guard becomes button < ChartArea::kButtons instead of the literal 13, because the shrink page has no tab control to choose a tab of. I should check that kButtons really marks where the tabbed families end. One behaviour changes. A sub-tab given with any family other than button 13's third tab now fails with "no tab N in ShengKe", where before it quietly changed ShengKe under some other family. I think that is correct. Also, a sub-tab given together with the shrink page is now probably ignored, when before it reached into family 13. That needs a look, and perhaps a failure of its own later.

The ShengKe setCurrentIndex is still not signal-blocked, as before, even when asClicked is false. Griddump's behaviour there does not change, but the asymmetry is worth knowing about. QTabWidget and the local helper are no longer needed in this file, so the include goes.

The option registration is thirteen separate addOption calls, wrapped oddly by the formatter. QCommandLineParser::addOptions takes a braced list of QCommandLineOption, so I am folding them into one call with one option per line. The names, help texts and value names stay exactly the same.

Tests should pin down the following. A tab outside the range still fails with "no tab T in family K", in both the dump path and the help-window path. A sub-tab with button 13 and tab 2 prints the ShengKe help text as before. A sub-tab with any other family or tab now fails with the ShengKe message. Choosing a tab for griddump still shows the grid without firing the tab-change side effects. The help output for the command line stays the same.